When a host floods a telnet link, the link does more work per block than it needs to. Every received block restarts the idle and quiet timers, reads stay small, and plain links still set up TLS they never use. The owner also cannot tell whether more host bytes are already waiting while it handles a block, for example to hold back work until the flood pauses. A busy link should move large amounts of data cheaply and keep the same idle and quiet behaviour.

Today the reader coroutine re-arms the idle tick and the quiet timer on every block. Each re-arm cancels the pending wait and schedules a new one, so a burst of many small blocks becomes many cancel/re-arm pairs on the strand. The constructor also always builds an `ssl::context` and the TLS stream, even when the endpoint is plain. I'll have a block only record its time in `lastBlock_`. Each timer then counts from that time, and a timer that fires early waits again for the rest. That way a run of blocks sets each timer at most once, instead of pushing it back every time. I considered keeping the reset and just batching the reads, but the reset itself is the churn I want to remove.

For plain links, the idle wait uses a small buffer owned by the link. A block that fills it is read on, up to 64 KiB per wake-up, into a buffer owned by the thread. The catch is that the owner has to copy that block before any link on the thread reads again, and the header should say so. TLS links keep their own buffer, since the TLS layer hands out one record at most. Only TLS links create the context and stream.

I'm adding `InputPending()` so the owner can ask whether bytes are waiting. It checks `SSL_pending` and the socket's `available`, and returns false once the link is closed.

The edge cases are a tick that finds a block within its period and waits again from that block, and `SetQuietMs` taking effect from the next block. Tests should pin down four things. Under a steady flow, the idle tick comes one period after the last block. The quiet timer does not fire in the middle of a burst. `InputPending` reports bytes that are queued. A plain link never builds TLS.